The property-description layer can only publish strings and chars as 8-bit kinds, and it has no Variant kind. Components that stream or inspect properties need to expose text as WideString, characters as WideChar, and values as Variant. Writes into sets, enums, chars and bytes should also reject values outside the type's range before storing them, instead of truncating or corrupting the value.

Today this file defines type infos for Boolean, Integer, Byte, Char, Extended, string and short strings, and nothing for tkWChar, tkWString or tkVariant. I am adding WideCharType, WideStringType and VariantType as function-local statics, as the existing types are. The wide ones carry the same 8-bit text as Char and string and only publish a different kind. That way a property keeps its C++ storage, and the describer's Retype can swap its type info after checking that the stored kind matches. I prefer this to adding separate wide storage types. Text helpers in the RTTI code then treat tkWString and tkWChar like their 8-bit counterparts.

For range checks on sets, FromValue needs the mask of valid members. So TTypeInfo gains SetMembers, which reads the member count from CompType's EnumNames. A null CompType gives 0. Shifting 1 by 32 or more is undefined, so any count of 32 or more returns all bits set. Tests should pin down that a set of three members gives mask 7, that a mask with a bit outside the members is refused before storing, and that the wide and Variant types report tkWChar, tkWString and tkVariant.